Acoustic basses thump at the start of a note with a low rumble that sits below the lowest notes we follow. With the played-bass rules on, the follower should still catch those notes at their start instead of missing them or settling on a wrong reading near the bottom of the range. Today nothing checks this. I want the played-bass rules to cope with such attacks, and I want the hard-case comparison against the default rules to show it: clearly fewer errors, and clearly fewer missed notes, on a line played with rumbling attacks.

The hard-case test renders synthetic bass lines from a Voice. The voice can carry harmonics, detune, decay, a level pump and a decaying sub-octave line at each note's start. Each case is followed twice, once with the default rules and once with played set, and the results are compared. For every case the played rules must be no worse. Where played_halves_errors is set they must make under half the errors, and where played_settles is set they must make no extra note changes. No case models the low thump of an acoustic bass attack.

The problem is in the analysis window during an attack. A strong, low, decaying component under the note can drag the period estimate towards the floor, or spoil the window so it reads as unpitched. A window misread as a low note is an error. A window with no pitch is a miss. The follower's quick window after an onset is where this matters, because the counts there are short and one bad reading can stand for the note. That is why I want the test to check misses as well as errors.

For the fix I am extending detect with an attack flag. When it is set with the played rules, a window that reads no pitch, or reads near the floor, is read again from a second ring. That ring is fed through a highpass built from the same second-order section as the lowpass, so the section is renamed from LowpassSection to FilterSection, with lowpass and highpass constructors. The re-read is taken only if it finds a note above the floor.

I considered highpassing the main ring all the time, but that would thin out real notes near the floor, which the "low notes" case covers. Gating the re-read on the attack keeps sustained low notes as they are now. The flag comes from the follower's quick(), which therefore has to become public. The tracker passes it both on hop detection and on onsets. The flag defaults to false, so other callers keep their behaviour, though they are probably worth a look.

In the test, the Voice gains a rumble amplitude. render adds a 24 Hz sine, timed from each note's start and decaying over 0.1 s, to the same sum as the sub-octave line. Because it is timed from the note start, every attack gets a fresh thump. 24 Hz is below the lowest notes the cases play. The new "rumbling attacks" case uses an eight-harmonic saw with no sub-octave or pump and a rumble amplitude of 4, on the riff line without settling. HardCase gains played_halves_misses, defaulted false so existing cases are unaffected. The test then checks that the played miss rate is under half the default's whenever that field is set. The new case also sets played_halves_errors but not played_settles. Extra re-reads during the quick window could plausibly add note changes, so I won't claim zero there. The header comments on the file and the test get a mention of the rumble.

The test should pin down that the rumble actually hurts the defaults. Otherwise "under half" passes trivially when both rates are near zero, so I'll check that the default miss and error rates on this case are meaningfully above zero. It should also confirm that every other case still passes the no-worse check, since the re-read can run during any played attack, not only rumbling ones.